The vectorized decode loop is slowest in the most common case. When the output is fewer than 8 bytes behind the input, it stages each step's packed bytes in a stack buffer and then copies them out. That always happens for in-place decoding, where output starts at the input, and for text with few escapes, where output stays close behind. The extra branch and copy cost throughput on the hot path. Every step should write its packed output directly, and the decoded result must stay byte-for-byte the same.

Right now each step in `DecodeRun` chooses where to pack. It writes to `out` when `p - out >= kPackJunk`, and otherwise to `scratch` followed by a `memcpy`. The guard exists because `Pack` can write up to 8 bytes past what it keeps. The concern was that this junk might land on characters the loop has not read yet. That concern is too strict. The step has already loaded `p` through `p + 64` into `front` and `back` before packing. Each eight-lane store ends at most 8 bytes past the bytes kept before it, so a step's writes stay within 64 bytes of `out`. Decoded bytes never outrun their source, so `out <= p`. The junk therefore falls only on text this step has already read, and probably never on the next step's text, assuming `p` advances by the 64 lanes it covers. I still need to confirm that stride.

Because of this, I can drop the scratch buffer, the `kPackJunk` constant and the copy, and always pack straight into `out`. I'll replace the old comment with this bound. Keeping a smaller guard would still leave the branch on the path that matters most, so removing it entirely is the point.

Cases to check:
- `out == p` at entry, which is the in-place case.
- Escape-free steps, where `length` is 64 and `out` stays equal to `p`.
- Escapes straddling step boundaries through `carried`.

Tests should compare in-place and out-of-place results against a scalar decoder across these cases. They should also run under sanitizers to confirm that no write goes past what `kStepReach` guarantees is in bounds.